When a level is won, the player's head is made invulnerable, but it can still attack during the win sequence. The head should be disarmed as soon as the win starts, so the player cannot keep firing after the level has been won.

Right now StartLevelWin shows the award effects, advances the wave number, logs it, and, if mPlayer exists, calls SetInvulnerable(true). That stops the head from taking damage, but nothing stops it from attacking. Attack enablement lives on PlayerObject, not on the generic game object, so I need to reach the head through AsPlayerObject() and call SetAttackEnabled(false, false). mPlayer is created by name as "krelhead" and can in principle be some other object, so I guard the cast and leave the invulnerability call unconditional. I also include the player object header here.

What the second argument of SetAttackEnabled does is unclear to me from this call, so I should check its meaning in the PlayerObject code before settling on false. The win test should assert that, after StartLevelWin, the head is invulnerable, that AsPlayerObject() is non-null, and that mAttackEnabled is false. For that to work, the test's player has to be a real PlayerObject rather than a probe that merely reinterprets itself as one.